Pictures are loaded two different ways today. Button and picture widgets go through the program's own decoders, but image lists (page control tab images) and other pixbuf users go through a general image loader. That loader accepts formats the program never supported, such as SVG, XPM, TIFF and TGA. It handles GIF frames its own way, and a very wide picture can end in a write through a null pointer. I want one decoder for every picture in the program, that knows only the program's formats. GIFs should show their first frame correctly, PNG alpha should be kept where the caller wants it, and oversized pictures should simply give nothing.

Right now the picture decoders (`decodePicture`, `sniffPictureFormat`, the per-format `decoders::gif`/`bitmap`/`jpeg`/`icon`/`png`) live under widgets in the `widgets` namespace. Runtime code cannot use them without depending on widgets. So the runtime side has its own `rt::decodePicture` in `runtime/picture.h`, which returns a pixbuf and probably hands the bytes to a general image loader. `ImageList::fromStream` in the page control painter uses that one, turns the pixbuf into pixels, and passes them to a local `surfaceFromPixels`. Because the two paths disagree, an image list accepts an XPM or SVG that a button would refuse. GIF layout, alpha and size limits also follow whatever that loader does.

I'll move the decoders into the runtime as `rt::decodePicture` and `rt::decoders::*`, with headers under `runtime/picture/`. A thin pixbuf layer built on them then gives pixbuf users the same decoding. The other route would be to keep the general loader and filter by sniffed format first. That still leaves two decoders that can disagree on GIF frames, clipping and limits, so one decoder is the better fix. Buttons want a picture blended over the colour they stand on. Image lists and other pixbuf users want PNG alpha intact. So next to `decodePicture(bytes, background)` I'll add `decodePictureKeepingAlpha`. For PNG it uses `decoders::pngKeepingAlpha`, and for every other format it falls back to `decodePicture(bytes, 0)`.

The GIF first-frame rules need pinning down. The picture is the logical screen, not the frame. Pixels outside the frame take the screen's background index, looked up in the global palette even when the frame brings a local one. A frame is clipped to the screen. Interlaced rows go back to their real rows across all four passes. If a frame lies wholly off the screen, its pixel data should not be read at all, so a file cut off right after the image descriptor still gives a background-filled picture. A screen over the size limits is refused. So is a frame over the limits, before any of its rows are read, even on a small screen. Only the first frame counts, so a damaged second frame does not spoil the picture.

The sample generator needs a GIF builder that allows that freedom: screen size and background, global and local palettes, frame offset, interlacing and repeated frames. It writes interlaced rows in pass order, as the decoder expects them.

Among other users, the page control painter loses its pixbuf include and its private `surfaceFromPixels`. That function has to become reachable from the tests and must refuse widths cairo cannot create (above 32767) and not write through a null surface. `ImageList::fromStream` should produce an empty list for oversized or unknown pictures. The sample header's comment should name `rt::Picture`. Every remaining `widgets::` picture reference, including the tests' `pixelRgb` calls, moves to `rt::`.

The picture test file swaps its includes and namespaces. It gains GIF first-frame tests covering the global-palette background, clipping with and without interlacing, an eight-row interlaced picture, the far-off frame read both whole and truncated after its descriptor, huge screens and frames, and a broken second frame. The pixbuf tests check that SVG, XPM, both TIFF byte orders and TGA give neither a pixbuf nor a picture with alpha. A GIF should give an opaque pixbuf with the right RGB bytes. A PNG pixbuf should keep its alpha channel, while `decodePicture` still blends that PNG over the given background and leaves `alpha` empty.